The main register window offers no way to look for a particular entry. With hundreds or thousands of rows, an operator who knows part of a USB key serial or a user name has to scroll and read until they spot it. I want an in-window find: Ctrl+F, or an item in the Edit menu, opens a small bar under the grid. Typing text there moves to the next entry whose serial or user name begins with it, ignoring letter case and following the grid's current order. F3 and Shift+F3 step forward and back. Esc closes the bar and returns focus to the grid. When nothing matches, the bar says so and the current row stays where it is.

Right now TFrmMain builds a panel with the two grids, DBGridEx1 and DBGridEx2, above TabSet1. It has a handful of window-level actions. action_Refresh is added to the window so F5 works wherever the focus is, and it is also in the Edit menu. Nothing searches the register. Moving to an entry means scrolling or sorting by hand, which gets painful on a large register.

I'll put the search logic in its own widget, FindBar, instead of growing the form with edit boxes and search code. It takes the grid it searches, DBGridEx1, and the panel that holds it, Panel2. It exposes openBar, findNext and findPrevious. The form only owns it as FindBar1 and wires three QActions to those slots. I considered a modal find dialog like find_entp, but it would cover the grid and block stepping through matches with F3. An inline bar stays out of the way and keeps the grid visible. FindBar1 goes into panelLayout after the grids and before TabSet1, so it sits directly under the grid and takes no room while hidden. The toolbar stays untouched, and the test checks that it still has four actions.

The three actions get object names, shortcuts (Ctrl+F, F3, Shift+F3) and Qt::WindowShortcut context. I'll add them to the window the same way as action_Refresh, so F3 still works while focus is in the bar's line edit or in the grid. A small table of action, name and key, walked in a loop, keeps the setup from repeating itself. Only action_Find goes into the Edit menu, as "查找...", after the refresh item. The header gets a forward declaration and a comment describing the bar. I'll need to check that Ctrl+F isn't already claimed by another action in the window.

Edge cases belong mostly to FindBar. Matching is a case-insensitive prefix test on serial or user name. The walk follows the grid's current order, including after a title click re-sorts it, and wraps from the end back to the start. When nothing matches, the current record doesn't move and the bar shows its not-found text in Result, with no modal box. Esc must hide the bar and hand focus back to DBGridEx1.

The tests should pin down that the bar starts hidden and that Ctrl+F from the grid shows it below the grid with focus in Edit. Esc should hide it and refocus the grid, and the Edit menu item should carry Ctrl+F and open the bar. Step-through should be checked on both the local and the server register: F3 forward, Shift+F3 back, wrap-around, order after sorting by id, and the not-found message leaving the current id alone.